The analysis window cannot yet print or preview its report on a real printer. Charts are laid out once on a recording surface and need to be drawn again, in the same order and with the same pen, brush, font colour and size, onto printer pages. The recorder's text measurements also have to agree with what a painter at the printer's dpi will actually produce. Today it rounds point sizes to whole pixels and measures against the screen, so labels placed for a high-dpi page can come out wider or narrower than planned.

Today `RecordingSurface` keeps the dpi as an int, `m_dpi`. `setFontSize` turns points into a whole pixel size with `qRound(points * m_dpi / 72.0)`, clamped to at least 1. `textWidth` and `textHeight` build a `QFontMetrics` from the font alone, so the measurement happens against the default device. That works for the screen at 96 dpi. But a painter on a printer at its own dpi measures a point-sized font at a fractional pixel size, and the whole-pixel rounding makes the recorded widths drift from what the printed text really takes up. A layout computed from the recording would then misplace or clip labels on paper.

I could keep `m_dpi` and only drop the rounding, but `QFont` cannot hold a fractional pixel size, and I would still be measuring on a device that isn't the target. Instead I give the surface a tiny 1×1 `QImage` whose dots per metre come from the dpi (`qRound(dpi / 0.0254)`). I measure with `QFontMetrics(font, &device)` and set sizes with `setPointSizeF`, so Qt does the point-to-pixel conversion at that dpi, just as a painter on a page of that dpi would. The default 11-pixel Tahoma is a pixel size and should not depend on the device, so the screen charts should keep their current metrics until a size is set. The old clamp to 1 pixel goes away. Qt probably ignores a non-positive point size, so callers passing zero keep the previous font. The header needs `<QImage>` and an updated comment.

Printing also needs the recorded operations drawn onto another `DrawingSurface`. A page op starts a new page and carries nothing else. Every other op restores its pen, brush and font colour. The font size is pushed only when the op has a positive size that differs from the last one sent, so text recorded before any size keeps the target's default. Line, rectangle and ellipse read two points, a polygon reads them all, and text reads the first.

Tests should pin three things. Text measured at a high dpi after `setFontSize` should match a `QPainter` on an image of that dpi, and it should scale with the dpi. Widths at 96 dpi with no size set should match what the screen charts expect. Replaying a recording into a fresh recorder should give identical JSON lines, with page breaks and size changes in the same places.